When lines arrive together, such as "stop", a new "go infinite", then "isready" or "stop", the lines after a held "go" are not applied to the search that "go" starts. They stay queued until that search ends, so an "isready" goes unanswered and a "stop" never reaches an infinite search. Lines after a held "go" should act on its search as if they had just arrived.

Today run_held runs held lines only until one of them starts a search, and everything after it stays in e.held until that search ends. An infinite search then never sees the "stop" queued behind it. I mean to swap the held queue out and pass each line back through engine_line, so "stop" and "isready" act on the new search and the rest are held again. For that, a "stop" handled right after the "go" must find the search already running. So the active flag has to be set by start_search on the caller's thread, not later when thread 0 begins. Otherwise the stop could probably be dropped.

The header comments still describe think as owning the running search. I will rewrite them: start_search and run_search share MainSearchState, and active lasts until run_search returns. stop_search returns the result and wakes a finished ponder or infinite search, and the caller answers "bestmove". A test should check that "isready" is answered while the held search runs, that only one bestmove comes before the second "stop", and that piped input with a closed stdin exits with 0.